The about box test suite should also cover how the server handles the PNG library's decode record. One case is a library that leaves its own field of the record empty: the skin should still be read. The other case is a missing or broken skin file: the server should free the decoded data only for reads that actually filled the record. A failed read must not get a free, and a good read must not be leaked.

The about box tests already check that a missing or broken skin file is reported once and that the box stays usable. They do not check how the server pairs ReadPngEx with FreePngData. A broken file gives a failed read, and freeing a record that was never filled is wrong. They also do not check whether the server depends on the field at offset 16 of the record, which belongs to the library. If the server treats a zero there as a failure, the skin is lost for no reason. The simulated board gains a png-field-zero fault for that case.

For the first case, I turn on pngLibraryFieldZero with kFaultAlways in the test that checks the hidden box at startup, in the skin's size with its translated button. Those checks must still pass. For the second case, in the missing-or-broken loop, I count the ReadPngEx calls whose result is non-zero and require the same number of FreePngData calls. When the file is broken, at least one read must have failed. Without that check, the count could match only because nothing failed. The fault matrix also gets a row for png-field-zero.